The World Tournament menu item does nothing useful. It only shows an "unavailable" notice, and that notice even reuses the World Top Ten text. Players should be able to open the online tournament lobby from it and start a game at a table from there.

Right now OnMenuCommand answers MenuCommand::WorldTournament with ShowAttention(kTxtWorldTopTenUnavailable), so the menu is a dead end with the wrong message. I want it to open a lobby window. The lobby is window-modal, and a game at a table starts when it closes on a handshake. That mirrors the network connection window: TForm1 keeps a TFormPw* m_connection and exposes connectionWindow() so other code and tests can reach the open window. I follow the same pattern instead of inventing another. The header gets a forward-declared TFTour, a member m_lobby that starts as nullptr, and a public OpenTournamentLobby() plus a lobbyWindow() accessor. The implementation goes in a separate TForm1Lobby.cpp.

That file still has to handle a second menu click while the lobby is already open, probably by reusing m_lobby. It also has to clear m_lobby when the window closes, so the accessor never points to a dead window. If the lobby closes on a handshake, the game has to start the same way a network game does, and the remote opponent handling deserves a check there. A test should confirm three things: the menu command opens the lobby, lobbyWindow() is non-null while it is open, and lobbyWindow() returns to null after it closes.